When a handler fails, the error report should take down every window the program has, not only the main form. Today any other window stays on screen, and a keyboard or mouse grab held elsewhere can leave the message box unusable. The hand pointer over controls should also be configurable.

Right now QtRuntime::fail stops the timer driver, then releases the keyboard grab on m_window and hides it. That assumes the main form is the only window and the only possible grabber. With modal forms and child controls, a grab may belong to another widget, and the main window may hold a mouse grab while a control captures the mouse. So I'll ask Qt for the current keyboardGrabber and mouseGrabber, release both, and then hide every top-level widget. This does not depend on m_window existing, so it also covers a failure before start. The existing loop that clears override cursors stays as it is.

fail also has to become public so other windows' code can call it. I'll move its declaration and update the class comment. In start, the window hook no longer calls present(false) before scheduleTimers, because showForm now presents through followForm. The window also gets the runtime's hand cursor through setHandCursor. A test should check that after a failure in a second window, no top-level window stays visible and no grab remains.